Taking the install root's lock fails in two cases where it should work. If the lock file is read-only, or was left behind by a run as another user, every run stops with a permission error, even though reading the file would be enough to hold the lock. If a run is waiting for the lock while another run uninstalls everything, the root vanishes along with its lock and the waiting run fails with "no such file". Both cases should take the lock. When a lock file truly cannot be opened, the error should name its owner and say what to do.

Today `FileLock::Acquire` opens a file lock with `O_RDWR | O_CREAT`, and any failure ends in a `PathError` for "open". It then writes our pid into the file after the `flock` succeeds, and it does that whenever the target is a file. `flock` only needs some open descriptor, not a writable one. So a lock file we lack write permission on, or one on a read-only mount, fails for no good reason. `RootLock::Acquire` calls `EnsurePrivateDir(root)` once, before it starts waiting. If the holder is an uninstall of everything, it removes the root and the lock with it. Our `stillAt` check then sends us round the loop to reopen, and `O_CREAT` in a directory that no longer exists fails with ENOENT.

For the open I add a fallback. When the read-write open fails with EACCES, EPERM or EROFS, and only then, I retry read-only and note that the file is not writable. Any other errno keeps today's error. The pid write then depends on that flag, not on the target kind. The cost is that a holder with a read-only descriptor leaves whatever pid was in the file before. The busy message a waiter builds from it may probably name a stale process. That is better than refusing the lock. I keep the directory branch as it is.

If the read-only open also fails, the error has to be useful. When that open says ENOENT, the file was not there and we could not create it, so I report the original denial rather than "no such file". Otherwise I `lstat` the path. If that works, I wrap the error with the owner's uid and the advice "run as that user or remove it", because a lock file owned by someone else is the usual cause. If `lstat` fails, the plain error stands.

For the vanished root, I move the root setup inside a loop in `RootLock::Acquire`. Each pass ensures the root exists, then tries the lock. On failure it checks two things: that the error `IsNotExist`, and that `lstat` of the root really reports ENOENT. Only then does it go round again. I bound it with `attempt < 3` so two runs fighting over the root cannot spin forever. Any other failure, or a root that is still there, returns the error as before.

I also replace `EnsurePrivateDir` with a new `EnsureRoot`, which is just `MakeDirs(root, 0700)`. The root's mode belongs to its user. The config store's `Save` uses the same helper for the directory of `velko.json`, since that file lies in the root. I still need to check what `EnsurePrivateDir` did beyond creating the directory, probably enforcing or checking the mode, and whether anything else relies on that. A related change to the uninstall ordering removes `velko.json` last, so a run stopped part-way still knows where the launcher is. That helps the same "root gone mid-run" picture but is separate from this file.

Tests should cover these cases:
- A lock file chmodded 0400 is still acquired, and its contents are left alone.
- A lock file that cannot be read fails with the "owned by uid" message. That needs a non-root test user, or a check that skips as root.
- A missing lock file in an unwritable directory reports the permission error, not ENOENT.
- A waiter blocked on the root lock gets the lock after the holder removes the whole root and releases, with the root recreated.
- A genuine open error other than permission is still returned unchanged.